A streamed read failure in the trace JSON parser reaches the user only through errno. The reader callback returns a negative byte count, and the parser rebuilds the error from errno, which the file reader must set by hand from its own Status. The failure should travel as a real status value to the reported read error, with no errno hand-off.

Today `JsonInput::fill` calls `read_some_` and gets back a ssize_t. On a negative value it wraps `errno` in an `OsError` and throws `ReadError::read_failed` with its display text. The file-backed reader already has a `Status` from `system.read_at`. It copies `read.code` into errno and returns -1 just so the parser can read it back. This is fragile, because anything between the return and the errno read can overwrite it. It also pushes every caller, including tests and fuzzers, to fake failures through errno.

I'm changing the callback shape to `(buffer, capacity, got&)` returning `Status`. `fill` throws with `read.display()` on failure, treats `got == 0` as end of input, and otherwise adds `got` to `kept`. The `<cerrno>` include can go from here and from the trace file reader. The `ReadSome` type and every lambda have to change: tests, the benchmark and the fuzzers. I'd rather have `got` as an out-parameter than return a pair or an expected type, because it matches `read_at` exactly. The read-ahead test should still see a failed read end as `ReadError` when the reader returns `Status{EIO}`.